The actions that wait for the UART bridge to stop, such as a firmware check, reboot to bootloader, reset, disconnect and exit, are told apart only by loose text words. "BTLDR" and "+BTLDR" are easy to mix up, and a misspelt word fails silently. Each waiting action should be a distinct, checked kind, and the words sent to the adapter should stay the same.

Today the firmware-check button and the deferred update in firmwareManifestArrived call bridgeStopsFirst with the string "BTLDR". The reboot-to-bootloader button passes "+BTLDR", which is nearly the same. The bridge then compares these words case-insensitively to decide what it locks and what Start may do. A typo compiles and just behaves as a different action. Where I change bridgeStopsFirst to take a typed kind and forward it to the bridge's stopThen, every caller has to follow in the same step, including both sites here.

I use a closed set of kinds that the bridge maps back to its wire word. That keeps the adapter protocol unchanged while the compiler checks the callers. The firmware kind must still send plain "BTLDR", and the bootloader kind must still send "+BTLDR". A mode switch carries its own mode text, so it goes through its own entry point rather than this kind. A test should pin down the word for each kind and check that the deferred updateDeviceFirmware call, with its captured switchRequest and toDap, runs only once the stop is answered.